Several command-table tests write exported ADIF files (out.adi and own.adi) straight into the log's data folder, the same folder that holds the station's .DAT files and the prefix table. That folder should hold only the log's own files. Scratch output from a test should not be mixed in with them, because anything that lists or checks that folder can then trip over it. The tests should keep their exported ADIF files beside the data folder in the temporary directory, and read them back and re-import them from there. What each test checks must stay the same.

Right now the tests build every path with `dir.file(name)`, which resolves inside the data directory: the `.DAT` files appended in the first test and `PreFix.CFG` in the error messages both come from it. So `export-adif ... -o dir.file("out.adi")` writes into the data folder, and `ExitStatusOfEveryCommand` also puts `own.adi` there before importing it back. Elsewhere the tests already use `dir.path() + "/out"` for other outputs, so the temporary root next to the data folder is the place for scratch files. The ADIF exports are the odd ones out.

I'll change the ADIF output paths to `dir.path() + "/out.adi"` and `dir.path() + "/own.adi"`. I'm not adding a new helper to the fixture for a root-relative file, because this small fix doesn't need one. For reading the export back, `dir.read` seems to resolve relative to the data directory, so `dir.read("../out.adi")` reaches the file one level up. That is a small oddity, and it relies on the data directory sitting directly under `dir.path()`, which the `dir.file`/`dir.path` usage suggests but which I should confirm in the fixture. If that layout ever changes, this read breaks loudly rather than silently, so it is acceptable.

Every use of `own.adi` has to move together: the export that creates it, the two table cases that import it (with and without the stray `--quick`), and the loop that appends it to `import-adif` arguments in the unreadable-prefix-table cases. If any one of them keeps `dir.file("own.adi")`, that import fails with "読めません" instead of the expected status. `none.adi` can stay under `dir.file`: it is meant not to exist, and where a missing file points doesn't matter. The `PreFix.CFG` error text also stays tied to `dir.file`, because that file really belongs in the data folder.

The assertions themselves must not change. The Japan record must still show `<QSO_DATE:8>20251231 <TIME_ON:4>2330 ` and the off date/time `20260101`/`0010`. Importing the log's own contacts must still exit 0. The `--quick` variant must still exit 2 with "usage:". What the tests now pin down is that export and import work with a path outside the data folder.